The select command's --motor option misbehaves. A value with spaces after the commas, like "1450, 2950", or with an empty entry is rejected. A list that yields no speed can swallow the Q,P duty that follows it. Giving --motor several times does not simply collect all the speeds. The command also always overwrites the duty's own motor speeds with a copy held by the command. In addition, an empty --count value is read as 0 and reported as a problem with the duty. Speed lists should be forgiving about blanks and empty entries, and errors should say plainly which speed is wrong.

Today motors_ is a vector of int with the default {1450, 2950}. --motor is registered with delimiter(','), so CLI11 splits and converts each piece itself. That conversion has no tolerance for blanks around a speed or for empty entries. Since the option is a vector, it also accepts further arguments after the option. A list that produces no speed can therefore pull in the next positional, which is a duty. run() then assigns motors_ to options.motorSpeeds unconditionally, so the command's own copy of the default always wins over whatever chart::Duty starts with.

I want to keep each --motor occurrence as the raw string the user typed, so motors_ becomes a vector of strings that is empty by default. I'll add one parser, readMotorSpeeds. It walks the comma-separated entries, trims spaces and tabs, and skips entries that are blank. It reads each remaining entry with from_chars and requires the whole entry to be consumed. It returns an empty string on success. Otherwise it returns either a message naming the bad entry as "is no whole number" or "no motor speed in the list" when nothing was appended. The same function serves as the option's CLI11 validator and as the reader in run(), so validation and use cannot drift apart. Setting allow_extra_args(false) keeps each --motor to exactly one argument, which stops a list from taking the following duty. In run(), I only clear and refill options.motorSpeeds when at least one --motor was given. Otherwise the duty keeps its own speeds, which probably match the 1450,2950 the help text promises; I should check that. Several --motor options simply append.

--count has a related problem. CLI11 turns an empty value into 0, and that 0 is probably refused later with a message that blames the duty. A validator that rejects an empty text before conversion gives the user an accurate error.

Tests should cover these cases: "1450, 2950" and "1450,,2950" parse to two speeds. "--motor ," and "--motor ' '" fail with "no motor speed in the list" and do not consume the next duty. "--motor 14x0" reports that entry. Two --motor options combine their speeds. No --motor leaves the duty's defaults in place. "--count ''" fails as an empty value rather than as a duty error.